When a project file holds two records that share an id, opening it currently passes that over without a word. For lessons this can make one lesson take on the placements of both. Opening such a file should give each clashing record an id of its own and tell the user which records were changed with a warning. The project should then count as modified, so the repair is saved.

Today the storage read path puts the read image into the project and then brings the header into range. Nothing looks for duplicate ids there, so a file whose class 1 and class 2 share an id loads as is. The id index probably maps both to one slot, and other code then treats the two records as one. The reader apparently can now give back, next to the image, the slots it gave fresh ids. I keep that result in readInto. After replaceImage and bringHeaderIntoRange in adopt, I report it by name through RecordNames. That way the list uses the mended records' new ids, which are already in the index. I cap the list at 12 names and end it with an ellipsis, so a badly broken file does not flood the dialog. I also set the project modified, because the fix lives only in memory until saved.

The storage test writes a file where classes 1 and 2 share an id and opens it. It then checks that the ids differ and that classSlot finds slot 1. It expects exactly one Warning message, which is the kIdsMended line followed by "5-A", and that the project is modified.